The status page tests refer to dialog controls by bare integers such as 1179, 1187, 1206 and 1041. The production side is also moving away from scattered literals and local constants toward shared, named resource identifiers. A reader of these tests has to cross-reference the dialog templates to learn what each assertion checks. If an id is ever renumbered, the tests and the code can drift apart without anyone noticing. The status page tests should name every control they check, using the same identifiers the pages use, so that each expectation says what it is about.

Right now the status page tests are built from tables of control id and expected text, plus a few single checks. Every control id is a raw number. The link status page checks ids from 1066 through 1244 against the profile, link status, network type and so on. It checks that 1191 and 1192 are hidden while the radio is on, and it checks the position of 1206. The advanced dialog table lists sixteen ids from 1011 to 1242. The diagnostics test uses 1090, 1123, 1127, 1141 and a few more. The power test reads 1041 and 1044 again and again. None of these numbers says what it means. Only the expected strings hint at it, and "none" or "Off" show up for several different fields.

The production code is already changing. The link status page is dropping its local kSignalWord = 1187 and literals like setItemText(1179, ...) in favour of resources::kIdcSignalWord, kIdcAdvanced and similar names. The page now includes resources headers for status rows. The test window and troubleshooting tests are moving from their own kId* constants to resources::kIdc* too. So a shared resource id header probably exists or is being filled in. The tests should use the same names, because a test that asserts on 1187 while the code writes to kIdcSignalWord only agrees by coincidence.

I'll include resources/resource_ids.h and replace each literal with its named constant. I'm matching by meaning: 1179 is kIdcProfileName and 1187 is kIdcSignalWord. 1191 and 1192 are kIdcRadioStatusLabel and kIdcRadioStatus, and 1206 is kIdcSignalBar. In the advanced table, 1020 is kIdcSsid, 1041 is kIdcPowerSaveMode and 1044 is kIdcCurrentPowerLevel. In the diagnostics test, 1127 is kIdcFramesReceivedOk and 1141 is kIdcStandardMicOk. I need to confirm each value in the header against the old literal one by one. A single swap, say receive and transmit rate, would still compile and could even pass when the two values happen to match. The advanced table now gets one entry per line, because the names are too long for the old three-column layout.

I'm not defining local constants in the test file. That was the pattern the test window and troubleshooting tests used, and they are now dropping it. A private copy just recreates the drift problem. The Shown struct and the loops stay as they are. The streamed `<< s.control` and `<< id` will still print the number on failure, which is fine as long as the constants stay plain ints. The `for (int id : {...})` list in the hardware-disabled test needs all of its elements to have the same type, so if the header ever makes these enums, the braced list and Shown::control will need a look.

The assertions themselves don't change. The same texts, the same visibility checks, the signal bar at 60 and then 0, the counters()[33] value, and the power sequence of Maximum, then none and 25 mW, then none, then 100 mW. This is a pure rename. Any failure after it points to a wrong mapping, not to a behaviour change. A few lines get rewrapped where the longer names push the failure message onto its own line.

Outside this file, the header needs every name used here. The page code has to write through the same ids, meaning the link status page's showSnapshot and the advanced dialog's fields. The other test files are being converted in the same way. What the test should pin down stays as before: each named control shows its expected text. Now the connection from name to control is explicit, and any later renumbering in the header carries through to the pages and the tests together.